On X11, the plugin editor window takes the keyboard whenever the mouse is over it, even when no text field is open. Keys the host should get, such as the space bar and the transport shortcuts, end up in the editor. The editor should receive keys only while one of its edit fields has the keyboard. The rest of the time, keys belong to the host, which passes them on through effEditKeyDown.

The frame's window always selects KeyPressMask and KeyReleaseMask in kEventMask. X delivers a key to the deepest window under the pointer that has asked for keys, so while the mouse is over the editor it takes the host's shortcuts. Hosts already forward keys with effEditKeyDown, so the window has no need to hear keys all the time. I plan to take the key bits out of the base mask and add a typing mask that includes them. The window switches to the typing mask with XSelectInput when a text input begins, before it grabs focus, and back to kEventMask when the input ends. Leaving the window on the focus-only approach is not enough, because pointer-root delivery does not depend on focus.

One edge case remains. A KeyPress that was already queued when the field ended can still arrive with no textInput. That path should treat it as the frame's key, the same way the Windows frame passes keys on.

The X11 test's Host window has to select KeyPressMask so it can see keys reach it. After endTextInput, the test drains any stale KeyPress events and taps a key. It should check two things: the ended field gets nothing, and the host window receives the KeyPress.